Ctrl-C or a kill sent while the "stop receiving?" question is on screen is lost. The window stays open and further signals change nothing, so the application can only be killed forcibly. Closing the terminal or logging out (SIGHUP) is not handled at all, so the process just dies instead of shutting down in order. Any stop signal (SIGINT, SIGTERM or SIGHUP) should end the application cleanly, whatever is on screen, including while that question is shown. Declining the question with "Продолжить приём" should still leave everything as it was, and the next × should ask again.

Right now `run_gtk_window` keeps a static `CloseOnSignal` holding the window and a `closed` flag. On SIGINT or SIGTERM, `close_window` sets `closed` and calls `gtk_window_close`. The "delete-event" handler lets the close through when `closed` is set or no `arriving` callback exists. Otherwise it calls `may_close`, which runs a modal question with `gtk_dialog_run` whenever files are still arriving.

The failure is in how these two paths meet. If the user has pressed × and the question is open, a signal makes `close_window` call `gtk_window_close` on the window behind a modal dialog, and GTK drops that request. But `closed` is already true, so every later signal is a no-op. The process is stuck until it gets a hard kill. Separately, SIGHUP is never registered, so closing the terminal or logging out takes the default action and kills the process without the orderly shutdown.

I will stop asking the window to close and act directly. While the question is up, the signal answers it: `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`, the same as the user pressing "Прервать". `gtk_dialog_run` then returns, `may_close` reports true, and the pending delete-event lets the window close through its normal path. When no question is up, the signal calls `gtk_widget_destroy` on the window, which fires the existing "destroy" handler that quits the main loop.

I prefer answering the dialog to destroying the window under it. The dialog has `GTK_DIALOG_DESTROY_WITH_PARENT`, so destroying the parent during the nested run would probably destroy the dialog too. `may_close` would then call `gtk_widget_destroy` on a widget that is already gone.

For this to work, `may_close` needs to publish the open dialog. It gets a `GtkWidget** open` that it sets just before `gtk_dialog_run` and clears right after. The `closed` flag goes away. In its place, a second "destroy" handler nulls `window`, so that repeated signals (the source returns `G_SOURCE_CONTINUE`) never touch a destroyed widget. In "delete-event", if a question is already showing, the handler returns TRUE, so no second, nested question can be stacked. When no question is showing and there is no `arriving` callback, it returns FALSE. Otherwise it asks.

"Продолжить приём" still returns TRUE and clears `question`, so the next × asks again. Edge cases I am accepting:
- A second signal between the dialog's response and `gtk_dialog_run` returning would call `gtk_dialog_response` again, which is probably harmless.
- A signal after destruction does nothing.

SIGHUP also gets a `g_unix_signal_add` next to the other two. The separate stop-signal class used for waiting on the main thread has to install, restore and document SIGHUP in the same way. Its test, which sends each signal to any thread with and without the signal ignored beforehand, should include SIGHUP.

For the window itself, the behaviour worth pinning down is this:
- A signal while the question is shown closes the window and quits the loop.
- A signal with nothing shown does the same.
- A second signal after destruction is harmless.
- Declining the question leaves the window open, and a later × asks again.

These are probably hard to automate under GTK, so I will at least check them by hand.